When the TCP server is stopping, contexts that are ending can still start taking a waiting connection. That can stretch out the stop's wait for takes in progress. Once a stop has begun, no new take should start, so that stopping stays quick.

Today TakeWaitingConnection returns early only when MaxConnections is above zero or the ending context has no ListenBinding. Otherwise it takes the shared TakeLock and only then checks Active, before calling WaitReadable(0) on the binding. My understanding is that the stop clears Active and then waits on TakeLock for the takes in progress, though I still need to confirm that. If so, every context that ends during the stop still queues for the shared lock. Each one lengthens or delays that wait, even though it will give up as soon as it sees Active is false.

The fix is to test Active alongside the other early returns, before the lock is taken. I will keep the existing check under the lock. A take can pass the first test just before Active is cleared, and the second check makes that take return at once, so the stop only ever waits on a short section. I will also reword the comment about nothing waiting. A test should show that stopping while connections are ending finishes promptly. The existing hold tests should still pass, including the one that now waits for the silent client's context to appear in ContextList.